The system object's Initialize reaches up into the platform layer: it runs the platform initialisation itself and then prints the debug information block. The utilities library should not depend on the platform code that sits above it. Initialize should only store the program name and arguments, read the debug switches and ignore SIGPIPE. The daemon's entry point should run the platform initialisation next, and only then show the information block in debug mode, once the path set is known. The system-object tests should show that Initialize prints nothing by itself.

Today sSystem::Initialize stores the arguments, sets the debug and TCP debug flags, ignores SIGPIPE, calls _init(argc, argv) from hal/hal_init.h, and, when debug is on, prints kInfoBlock through a file-local PrintInformationBlock. That makes the utilities library include and call the platform layer, which sits above it. It also means the block is printed from inside Initialize. I want Initialize to stop after the signal setup, drop the hal include, and leave the platform step to the caller.

The block still has to appear in debug mode. So I turn the local helper into a public static sSystem::PrintInformationBlock. It returns early unless debug is set and reads the program name from the instance. WdMain then calls Initialize, then _init, then the new function, so the paths it prints are the ones the platform computed. The header has to say this order explicitly. I also have to state that if nobody has computed the path set, the print computes it, since the system tests call it without _init. The alternative of keeping the print inside Initialize and running _init first would put the platform call back in, which is what I am removing.

The tests change with the behaviour. In the debug-switch test, after InitializeWith I call PrintInformationBlock. I then require the block to sit at position 0 of the captured output, which pins that Initialize itself wrote nothing first. In the no-switch test the explicit call must still print nothing, because "-debugger" and the other near-misses do not set the flag. The old check that u_AppFileName names the program's own file and not argv[0] belongs to the platform now, since _init sets it. It moves into the platform's FullInit test, which then needs utils/sPath.h.